Server tests are flaky when many test processes run side by side. A test picks a port that looks free, but another program can take it before the server under test binds it. The server then reports "Cannot listen on port N" and exits. The readiness check also only asks whether the port is taken, so a stranger holding the port can look like our server being up. Tests should wait until our own process is actually listening, and a lost port race should not fail the run.

Right now ServerRun::AwaitListening polls a local Eventually helper until testsupport::PortTaken(port_) reports the port bound. That only shows that someone holds the port, not that our child process does. FreePort used to bind port 0 and then close the socket, and that leaves a window in which the kernel can hand the same port to anyone. The shared support code now claims ports through per-port lock files in a range outside the kernel's ephemeral ports. It also offers AwaitListens(pid, port, timeout), which ties the check to a specific process. That covers races between test processes, but an unrelated program can still grab the port. Eventually also moves into the shared support file, so I drop the local copy here.

In AwaitListening I call AwaitListens on process_->Pid() instead of polling PortTaken. If that fails, I retry only when all three of these hold: the port was one we chose ourselves (portOfOurs_, set in the constructor when the settings carried no "port"), the child has already exited with status 1 (WaitExit(0) returns 1), and the output contains "Cannot listen on port " followed by the port number. When they hold, I take a fresh FreePort, rewrite the settings with WriteSettings, and start a new ChildProcess with the same argv_ and environment. I cap this at five attempts.

If the caller pinned the port, a retry would change what the test asked for, so I fail instead. Any other exit or timeout also fails, so real bugs still show up. A test should start a server while the chosen port is held by a plain socket, and check that it comes up on a different port. Other helpers such as StoringServer and the commitment listener switch to AwaitListens in the same way.